The "ジャンルの変換(&H)" command needs to actually work. For every selected row, it should turn the genre text of the shown block into the matching genre name in the other language, Japanese or English. It should use the text held in memory, unsaved edits included. Rows not yet read should be read first. The command should report how many rows changed, and a long run should show progress and be cancellable.

The genre-list code today only reads and writes the user's genre file and splits the editor's text into entries. Nothing converts the genres of selected rows. The per-text step belongs with the genre tables: look up the text's number in the source language's table and name it in the target language. It gives nothing when the text isn't a known genre or already equals the target name. That way rows that need no change aren't marked changed.

For the run, I take the selected serials from the store and look each row up again by serial on every step. Loading a row or pumping events while progress shows can reorder or shrink the list, so a row index kept from before is not reliable. Unread rows go to the caller's loadRow, and I look the row up again afterwards. The new value goes through ApplyFieldToRow, the normal row edit, so every other field and edit of the row stays as it was. A test should pin down four things: the returned count, rows left alone when their genre is unknown or already converted, unsaved genre edits used as the source, and cancel stopping the run part-way.